When a state point such as outdoor, return, supply or mixed air falls outside the psychrometric chart's range, its lines and markers are drawn across the frame and spill outside it. The chart should keep everything it draws inside its frame, so that out-of-range input does not mess up the picture. The warning already tells the user that the values are out of range.

Today Surface::Line passes both endpoints straight to drawLine, and Circle passes its centre straight to drawCircle. Nothing limits drawing to the graph's frame. So a state far off the chart produces lines that run out past the axes and a marker drawn wherever its centre lands. I want a clip rectangle in user coordinates, set once at the start of drawPsychrometricChart from the graph's min and max values and turned off by NoClip. ClipTo takes two opposite corners and sorts them with min and max, so their order does not matter. Keeping the clip in the surface means no plot routine has to check bounds itself.

For lines I use Liang-Barsky to cut the segment to the part inside the rectangle. A segment parallel to an edge and outside it is dropped, and if t0 is greater than t1 nothing is drawn. The current position should still move to the second point, as before. Cutting a circle's outline would leave a partial ring, so a circle whose centre is outside the rectangle is skipped entirely, and one whose centre is inside is drawn whole. Text stays unclipped. This matters because the legend sits in the top-left corner inside the frame, and its labels print at y + 0.17, above each marker. Tests should cover a segment crossing one edge, one fully outside, a vertical or horizontal segment on or beyond an edge, a circle centred just outside, and the current position after a line that is fully clipped.